Today the file-location logic reads the installation's shipped-files folder straight from a build-time setting. That makes it impossible to test the fallback case, where there is no figure list beside the program, against a folder other than the one the build chose. It also ties the core code to the build configuration. The installation's relative location should be something the caller supplies, and the desktop app should keep behaving exactly as it does now.

At present `FilePlaces::Find` checks whether the program folder holds a figure list. If it does not, it uses programFolder joined with `kShippedFolderFromProgram`, lexically normalised, as the shipped folder. That constant lives in the header and is just `MURLEN_SHIPPED_FROM_PROGRAM`. So the core header depends on a compile definition, and a test cannot pick another relative layout. I'll pass the relative path as a third parameter, `shippedFromProgram`, and drop the constant. The macro then moves to the one desktop caller, `PlacesOf`, with a comment pointing at the install cmake. I won't keep a default argument, because that would leave the header still needing the macro.

The branch where the figure list is present stays the same. The shipped folder is the program folder, and the user folder is the program folder when it is writable, else the user data folder. Any other callers of `Find`, probably tests, need the new argument. A test should pin down that the installation case gives the normalised programFolder/shippedFromProgram, including ".." parts, and that it ignores shippedFromProgram when a figure list sits beside the program.